Closing the test window while a test is still running can lose the session with no chance to save it first. Closing should offer to save, and stay open if saving is cancelled or fails. Also, users should learn at the start when a test's statistics won't be recorded.

Today `RegistraSessione` is void. It opens the save dialog, calls `SalvaSessione` if a file was chosen, and returns. A caller cannot tell whether anything was saved, so a close confirmation could not rely on it. I am making it return bool. It returns false when the test has already ended, when the dialog is cancelled, when `SalvaSessione` fails (which already reports its own errors), or after the unexpected-exception message. It returns true only on a real save. A new `ConfermaChiusura` can then ask the close question and act on that result.

While that question is open, a second close request, or probably the countdown running out, could re-enter it. `m_inChiusura` marks that state; every path that can trigger a close still needs a look to confirm it honours the flag.

Separately, `Carica` calls `AvvisaStatisticheNonRegistrate` when the test has not ended. It shows a warning only if `MotivoStatisticheNonRegistrate` gives a non-empty reason.

Tests should pin down three things:
- A cancelled or failed save keeps the window open.
- `RegistraSessione` returns false after the test ends.
- The warning appears once, and only when a reason exists.